In the Modbus register view, selecting a decoded sensor value gives no hint of which raw registers it comes from. Selecting a register does not show which decoded values it feeds either. Users want those linked cells highlighted, so a decoded number can be traced back to its registers.

Today the decoders compute register positions inline. DecodeFloats reads Image[First + 2*i] and the register after it for sensor i. DecodeBytes walks registers and puts the low byte of register First + k into item 2k and the high byte into item 2k+1. The view needs the same mapping to find the linked cells, and a second copy of that arithmetic could drift from the decoder. So I am putting it into small constexpr helpers next to the register constants: SensorFloatRegister, SensorByteRegister and SensorByteIsHigh. Then I am rewriting both decoders to use them. The view's link lookup probably builds on them as well. With that, the decoding and the highlighting share one definition.

The byte decoder now loops over every sensor instead of every register. Its output should not change. If SensorCount were odd, the new loop would also fill the last item from the low byte of one more register, so that register's index needs a check against the image bounds.

Tests should pin down several things. Each sensor maps to the expected register, and each byte sensor to the expected high or low half. Decoding a known image gives the same results as before. The linked cells, probably returned by LinkedCells, agree with the helpers in both directions: from a selected decoded cell to its registers, and from a selected register to the decoded cells it feeds.